When we read a map, we get back the files we name from inside it, but nothing gives us the picture of its custom loading screen. That picture's path is written only in the map information, and sometimes it names a model instead of an image. Callers that want to show a map's loading screen have to ask for it as one more file in the same request. If the map holds no such picture, that file should simply come back as not found. This should work both through the worker processes and when the work runs in-process.

Right now MapReader::CopyMapFiles opens the archive, optionally identifies the map when `identify` is set, copies each named file into the worker's region of the work file, and closes the archive. The request carries one boolean, and EncodeMapRequest packs it into the first byte. Nothing reads the map information back after it is copied, so the loading screen path it holds is never used. That path depends on map contents, so the caller cannot name it ahead of time. The reader has to find it while the archive is still open.

I'll replace the boolean with a MapRequestFlags value that holds `identify` and `loadingScreen`, and pack the new option as the second bit of the request's first byte. When it is set, one extra ExtractedFile goes after the named ones. To get it, I find war3map.w3i among `names`, read its copied bytes back from the work file, and parse it as later editors write it, because only they name a file. If the named file is a model, its first texture is the picture. CopiedBytes reads through the shared scratch buffer, so each span must be used before the next copy.

The result is not found in several cases: the map information was not requested, the path is empty, or the loading screen is one of the game's own. The worker has to return exactly one file per name plus one for this option. That means DecodeMapReply in MapArchive::CollectMapFiles must expect the extra file, and the in-process fallback has to pass the flags through. Closing the archive should now come after the extra copy and before the loop that tracks the region's extent. Tests should check that both flag bits survive encoding and decoding, that a screen given as an image or as a model comes back with the right bytes, and that a map without one returns an empty final entry while the other files are unchanged.